Writing a resolution into some files can leave them corrupt. This happens when the writer inserts or removes bytes in the middle of a file that holds offsets to data after that point. Examples are EXIF data that points beyond its own block, or a trailer with offsets counted from the file's start. Such a write should be refused with a clear reason instead of moving those bytes and breaking the offsets.

Right now planFor only dispatches on the signature: JPEG, JXL and the rest each get their own planner, GIF is refused as Gif, and anything unknown as NotAWritableType. Whatever changes a planner returns are used as they are. A per-type planner can know that its file holds offsets that break when later bytes shift, but it has no way to say "refuse if my changes move bytes". The decision depends on the final set of changes, including pieces merged in from sub-planners. So I'm adding an optional reason to Plan that a planner sets. I'm keeping the check in one place, at the top, rather than repeating it in every planner.

I'll rename the dispatch to planByType in an anonymous namespace. planFor will wrap it: if the plan isn't already refused, carries an ifMoved reason, and movesBytes is true for its changes against source.size(), it returns refused with that reason. movesBytes is true when some change's inserted size differs from its removed count and offset plus removed falls before the end. A change that grows or shrinks only at the very end moves nothing, and a same-length patch anywhere is fine.

adopt now needs an out-of-line body so the reason carries over from adopted pieces. It keeps the first one set and doesn't overwrite it. include calls adopt, so it inherits the reason too.

Tests should cover these cases:
- a length-changing change mid-file with ifMoved set is refused;
- the same change at the end passes;
- same-length changes pass;
- a plan already refused keeps its own refusal.